The route editor panel in the chart window has three command buttons: delete the selected route, delete all routes, and print the selected route. Today they show the letters "X", "XX" and "P" instead of pictures, unlike the chart window's toolbar buttons, which show small drawings. They look unfinished and are hard to tell apart. Each should show its own distinct picture and no text, like the rest of the toolbar.

The editor panel builds its buttons with a local lambda that makes a plain QToolButton, sets a text label and a tooltip, and turns on auto-raise. The chart window's toolbar uses a different route: a Glyph function paints a 16×16 icon by name, and SpeedButton wraps that into a fixed-size auto-raised button. Both helpers sit in an anonymous namespace in the other source file, so this panel cannot reach them. That is why it fell back to letters. Copying the painting code here would leave two glyph tables that drift apart. Instead I'll move Glyph and SpeedButton into a shared chartwin/SpeedGlyphs header and include it from both places. The toolbar file then drops its private copies and its QPainter include.

The lambda now takes a glyph name and calls SpeedButton. The existing set already has a "print" drawing, but there is no "delete" or "deleteall" yet, so the shared glyph code needs those two, and they must look different from each other. An unknown name would probably produce a blank transparent icon rather than an error, so the names have to match. A test should check that each button has empty text and a non-null icon. It should find that icon painted on the grabbed button, and check that the three pictures all differ.